The Windows side of the text-file layer still follows whatever sits at a name. The exclusive open follows a link to somewhere else, and it will empty or append to a folder entry, device or extra-named file that it did not make. Writing a marker overwrites anything already at the name. When the folder lets the program write but not create, a missing log gives the same bare failure as any other error. Windows should behave as the POSIX side now does. A link or existing entry counts as a marker and is left alone. A log that is missing because it may not be made is reported as missing, so the logger can wait out a rotation.

Today `ExclusiveFile::open` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. A reparse point at the name is therefore followed to its target. Whatever opens is then truncated with `SetEndOfFile` or positioned at its end, and nothing looks at what it is. `holds` opens the name the same way, so it compares identities through a link. `writeWholeFile` uses `CREATE_ALWAYS`, which replaces any existing file, and it does not report that something was already there. The only failures that are told apart are the sharing violation, which means Busy, and a missing path, which means NoFolder.

I open the name as itself by passing `FILE_FLAG_OPEN_REPARSE_POINT` alongside the normal attribute, in one constant shared by every open here. After a successful `OPEN_ALWAYS`, `GetLastError` tells me whether the file already existed. A file this call made needs no inspection. One that existed must pass a check before I touch it. `GetFileType` must report a disk file. `GetFileInformationByHandle`, the same call `identity` already uses, must show no reparse-point or directory attribute. For Replace, which is the instance lock, the file must have exactly one link, because truncating a file with a second name would empty that other name's content too. Append leaves the link count alone; a log line added through a second name harms nothing. If the check fails, I close the handle and return Failed, and the file is never emptied or moved.

The missing case needs care. `ERROR_ACCESS_DENIED` comes back both when the folder forbids creating a file and when the name is a directory or a file I may not write. So I ask whether anything, file, link or folder, is at the path. If something is, the result is Failed. If nothing is, the result is Missing. That lets the logger wait a short while for logrotate to make the next log instead of warning at once. The existence helpers come from `platform/os.h`, so that include is needed.

For markers I replace `writeWholeFile` with a create-only call using `CREATE_NEW`. I considered keeping the old name and checking beforehand. But a check followed by `CREATE_ALWAYS` still overwrites anything that appears in between. `CREATE_NEW` fails if anything is there, link or file, and then the existence helper decides between Exists and Failed. The return becomes a three-way result so callers can count an existing entry as a marker. Every caller of `writeWholeFile` needs a look and must move to the new call. The error-marker code already checks `fileOrLinkExists` before writing, and the mode test now treats anything other than Failed as success.

The new enum values, Missing for the open and the create result type, belong in the shared header with the POSIX implementation. That side is moving to `openat` with no-follow flags, and the two must agree on when each result is returned.

Tests should pin down several things on Windows, as far as the platform allows. A symbolic link to another file is not truncated or appended through. A hard-linked file is refused for Replace but accepted for Append. A directory at the name gives Failed, not Missing. A folder that denies creation gives Missing for both modes and Failed from the create call, and leaves no file behind. The create call returns Exists for a plain file or a dangling link and leaves both untouched.